The retriever treats an http address on port 443 as TLS, but the tests barely show it. The redirect case sends an https answer on to http on port 443 where nothing listens, and only checks that the redirect is not refused as plain http. No test shows that such an address reaches a real TLS server, checks its certificate like any https address, and works for form posts, GETs, the URL opener and file downloads. I want that covered against a live server. Test programs that run side by side must not fight over port 443, and where port 443 cannot be bound the tests should skip rather than fail.

Today the HttpsRetrieverTest fixture creates a self-signed certificate for 127.0.0.1 with openssl and starts one RezedService on an ephemeral port. The redirect test, RedirectFromHttpsToPort443IsNoStepDownToHttp, points the https answer at http://127.0.0.1:443/secure. Nothing listens there, so all it can check is that the call fails, that the error code is not 302, and that the error text lacks "does not go on over http". That shows the redirect is not refused as plain http. It does not show that the request goes over TLS, that the certificate is verified, or that the answer comes back.

To show more, I need a real TLS server on port 443. Binding 127.0.0.1:443 has two problems. Several test programs may run at once and would collide on that one address. Also, an unprivileged user often cannot listen below 1024. The whole of 127.0.0.0/8 is loopback, so I can give each process its own address built from its pid. The second octet is 64 plus bits 16 to 21 of the pid, so it falls between 64 and 127 and never matches 127.0.0.1. The third and fourth octets are the next two bytes of the pid. This covers 22 bits of pid, which is enough to keep concurrent processes apart in practice. For the permission problem, a helper tries to start the service on that host and port and returns null if Start fails. Each test that needs it calls GTEST_SKIP with a short reason, so the suite stays green where 443 is off limits.

The retriever will check the certificate on that address, so the certificate must name it too. I extend the openssl command's subjectAltName to list IP:127.0.0.1 and the per-process IP, and keep the CN as 127.0.0.1. The port-443 server then reuses m_cert and m_key, so one certificate serves both servers. The fixture's existing check that BaseAddress starts with https://127.0.0.1: stays as it is. I still need to confirm that ServiceOptions accepts a host and a port alongside the certificate and key files.

The new test, HttpOnPort443GoesOverVerifiedTls, first checks without any trust setting. The self-signed certificate must be refused with error code 12045 and kInvalidCaText, and the server must record no request at all. That last check is what proves verification happens before anything reaches the server. Then, under a TrustedCaSetting for m_cert, it runs three cases: a form post (POST), a GET, and the URL opener path where both flags are false (also GET). Each case clears the request log and expects "secure answer" back, exactly one request, and the right method. Finally it downloads a DICOM document over http on port 443 and compares the file byte for byte with the source.

The redirect test changes from a failure check to a success check. The https server redirects to http on port 443 of the per-process host. The tls server serves "secure on 443" at /secure, and the test expects that text, exactly one request on the tls server, and the path /secure. This keeps the original claim that the redirect is not a step down to plain http, and adds that it actually completes over TLS.

Edge cases: a pid whose low bytes give 0 or 255 in the last octet is still a valid loopback host address. The new test and the redirect test both depend on the port-443 bind, so both skip together. The HttpsNeverGoesOnOverHttp test is left as it is.